When one of the registered window closers fails while windows are being closed, the failure is swallowed. The remaining closers still run, the study is treated as dropped, and the command carries on: it opens the next window or switches language as if nothing went wrong. The user never learns that a window refused to close and can lose unsaved work. A failing closer should end the command with its message, whatever kind of error it throws. The later closers should not run, and the study's unsaved state should stay as it was.

Today the test for FermeFenetres puts two throwing closers in its list, one ErreurExecution and one std::runtime_error, between closers that record themselves and a nullptr. It expects the close to go through with no message, with DonneesASauver cleared and ResultatsPrets set. So the close probably catches everything per closer and moves on. That hides a real refusal and still marks the study as dropped. I want FermeFenetres to let the failure propagate out of the loop, so that ExecuteCommande turns it into a critical message and returns false. That fits better than reporting from inside the loop and continuing. The command that called the close, such as a route that opens a window or a language choice, should also stop before its own work. Only the command wrapper can stop it.

The existing test keeps the nullptr entry and the good closers, so it still shows that empty entries are skipped and that the indicators are cleared on success. The throwing entries move to a new table-driven test covering both exception kinds. Each case runs closers 1, the failing one, then 3, inside ExecuteCommande. It checks that the command returns false, that only closer 1 ran, that exactly one message appears with the thrown text (including the std::runtime_error's what() text), and that DonneesASauver stays true.

Callers need the same check. RouteInerties should show the message with the critical icon, leave the window unopened, skip the later closers, and succeed on the next try. The language menu should keep LangueTravail and Gene.cfg unchanged. Those tests need the ErreurExecution header.